Elements produced by the tree builder, both open (container) elements and plain leaf elements, don't keep the scanner's source buffer alive. Names and attribute values view into that buffer and can dangle once the builder or scanner goes away. Each element should own a hold on its source so it stays valid on its own.

In TreeBuilder::run, when an open element is pushed onto open_ or a plain element onto pending_, the name comes from scan_.view(nr->name). Attributes are then filled by scan_attributes into the element's AttrMap. These are probably views into the scanner's buffer, so nothing ties the buffer's lifetime to the element. I want each element to carry a handle from scan_.hold() in a source field. Setting it right after construction, before scan_attributes runs, means the hold is in place even on the failure return. Both branches, OpenElement's el and PlainElement, need it. Holding per element is simpler than making every string view owning.

The element types need the source member. That field is probably added elsewhere, and hold() may be new on the scanner too, which still needs a look. A test should build a tree, drop the builder and input, and then read element names and attribute values from both kinds of element.